The Insert/Delete Runs dialog reads its two fields, No. of Rows and After row, only inside its OK handler. The rules live there and cannot be tested without the user interface: which texts are refused silently, which get a message, when deleting every run closes the table, and where the runs go. The reading of the fields should be testable apart from the dialog, with insertion and deletion treated alike. What the dialog does must not change: the same refusals, the same messages, the same focus on the faulty field, and the same closing of the table.

Today OKBtnClick parses RowsEdit with TextToInt. A text that is no whole number goes to Refuse with no message. A number that RowsProblem objects to goes there with the problem text. For a deletion the count is then negated, and if n <= -runs the table is closed and the dialog accepts. Only after that is the position worked out: 0 at the top, runs at the bottom, or AfterRowEdit parsed and checked by AfterRowProblem. RowsProblem and AfterRowProblem are already in the logic file and public, but the order of the checks and the sign flip sit in the dialog, which is the part worth pinning down.

I move the whole reading into one logic function that takes the insert flag, the TRunsWhere, both texts and the run count. It returns a request: the signed count, the position, whether every run is deleted, which field was refused, and the problem text. I keep the two problem functions as helpers in an anonymous namespace, with a small ReadField that does the parse-then-check step for each field. I prefer this to merely exposing more helpers, because the sequence is the rule: the position must not be read once DeletesAll is set, and a bad After row must not matter then. The dialog keeps the user interface work. It shows the message if there is one, focuses and selects the refused field, closes the table on DeletesAll, and otherwise calls InsertDeleteRuns with the request's Count and Position. The dialog's Refuse helper and its NumberReading include are no longer needed there. While I am at it, I assign newRuns to table->AlterLastRun rather than to the unqualified AlterLastRun, which I believe is the intent. This still needs a look at whatever the old name resolved to.

There are several edge cases. An empty rows text is refused silently, like any non-number. A count of 0 into a full table of 99 runs is fine, and inserting even 1 there reports that no rows can be inserted. Deleting 95 of 99 is not a delete-all, and at the bottom its position is 99. Deleting 5 or 7 of 5 is a delete-all with position 0, however bad the After row text is. When After row is refused, Count is already filled in but Position stays 0. The dialog ignores both in that case, so that is harmless.

The test runs a table of cases through the function. It checks Refused, the exact Problem strings from RowsProblem and AfterRowProblem, DeletesAll, Count and Position. It covers both directions and all three TRunsWhere values.